The update-index table has no coverage for recomputing a stored month when the database refuses the delete. Today the tests only check the happy path, where answering Yes wipes that month and all later ones. We want to be sure that a refused delete shows the window's error text with the real cause appended, keeps every stored day, and leaves the typed month, year and rate in their boxes so the user can try again. Other windows are getting the same failure checks.

The Indices_ fixture already covers recomputing a month. The existing RecalcularUnMesBorraDesdeEseMes test answers Yes to "Desea calcular nuevamente la tasa del mes 2/2023 y todos los posteriores...", checks that the last stored date drops back to 2023-01-31, and checks that month 2 is proposed again. Nothing checks what happens when the delete itself fails. If that path is wrong, the user could lose rows, get a message with no cause, or see their input cleared. Sibling test files are gaining the same kind of check, using the shared fault-injection support from FallaProvocada: a disk wrapper, a forced failure per case, and a shortened lock wait.

Here the fixture isn't built around a faulty disk the way some others are through ConDiscoConFallas. So I create the DiscoConFallas locally, before Crear builds the database, because the connection has to go through it. Then I shorten the external-lock wait on the handler so the locked case doesn't stall. For each CasoFalla I script a single Yes, trigger the failure only around the Actualizar call with month 2/2023 and rate 2,00, and let it lift before asserting. That way Filas() reads the real state.

The test pins down four things. There are exactly two messages: the confirmation, then "Error al acceder a la base...\r\n" followed by the case's cause. The row count is unchanged. The Tasa boxes still read 2, 2023 and 2,00. Because the loop reuses one window across cases, leftover state from one failure would show up in the next. If the window's text or the cause handling differs, the production code probably needs adjusting; that still needs a look.